The drawing's layer analysis needs to build text layers holding the code (first word) or the rest of each datum's text, placed at the entity's centroid. Each label box has to be as wide as the text really is in the target layer's font, or alignment puts labels in the wrong spot. The rendering side has no way today to report how wide a string is in a layer style's font at a given height in drawing units. The view also lacks simple helpers for drawing marks on its context: circle, square, cross and rectangle.

The rendering file has the view's style and special-layer lookup and the drawing entry points, but nothing for measuring text. The layer analysis in Cdibujo takes an Fmide_texto pointer so the drawing core does not depend on the renderer. When no measurer is passed, it falls back to the number of characters times 0.8 times the height, which is crude for proportional fonts. So I need a function with that signature, mide_texto_estilo, that measures with the real font.

Fonts at drawing-unit heights can be tiny or huge, and GDI rounds heights to integers. So I build a Cestilo from the layer style's text description, open a screen information context with Cdibdc::pantalla, select the font at height 10000, and measure with GetTextExtentPoint32. I then scale the absolute x extent by alto/10000. The edge cases are a null or empty text and a height of zero or less, which return 0. If the screen context or the font selection fails, I return the same 0.8-per-character estimate the caller uses, so results stay consistent. An empty style text leaves the default Cestilo.

The view also gets circulo, cuadro, aspa and rectangulo. Each guards against a missing dc or hdc and draws in drawing units, the first three around a point and rectangulo over a given rectangle. A test should check that empty text or a height of zero or less gives 0. It should check that the width grows linearly with alto, and that a wider string measures wider than a narrow one of the same length in a proportional font.